Taking a mesh screenshot today writes the 240×180 JPEG thumbnail into the asset folder straight away, with no chance to review or confirm it. Users want to look at the thumbnail first and save it only once they accept it. With no confirmation step available, nothing should be written.

Right now, Screenshot on the mesh view renders the scene and writes asset/$screenshot$.jpg at once. I want the view to hand the image to a confirmation window and write the file only when the user presses OK. I'll give the view a pointer to that window, set after construction through a setter, rather than passing it to the constructor. The program windows object owns the window alongside the selector and options, and the existing view construction stays as it is. If no window is set, Screenshot should do nothing, which avoids a silent write.

The window is probably modal, so tests need a zero-delay single-shot timer that clicks OK once the event loop runs inside it. The GL test should pin down two things: with no window set, no JPEG appears, and with one set and OK clicked, the file exists and is 240×180. The in-main button test also needs a window and an OK click, or the screenshot button will block or write nothing. A cancel path that leaves no file is still worth a look.